The command-line tool is gaining a way to show its messages in Chinese or English, chosen with --lang or from the locale. The error messages from parsing resize parameters are still fixed English built by string concatenation. They cover a pair with no "=", a size that is not a number from 1 to 65535, an unknown parameter and a missing parameter. These messages should follow the chosen language like the tool's other diagnostics, so that a Chinese-speaking user does not get a mix of languages.

Right now parseResizeParameters puts each problem string together with operator+. It quotes the trimmed pair or the bad value and adds the key name onto fixed English text. A translator cannot work with fragments joined like that, because word order in Chinese may need the key or value somewhere else in the sentence. The other CLI files are switching to platform::toolText for the translatable template and platform::formatText with %s placeholders for the variable parts. I follow that same pattern here. Each message becomes a single whole sentence with its placeholders, the translation catalogue can look it up, and the translated template can move the arguments where it needs them. I pass the std::string pieces through .c_str() to fit the printf-style formatter.

The two "missing parameter %s" messages, one for sizes and one for texts, share one template, so the catalogue needs only one entry. The user-supplied key and value go in only as format arguments, never as the template, so a % in the user's input is not read as a directive. The numeric range check and the early-return behaviour stay as they are. The catalogue probably needs Chinese entries for these four templates, which still needs checking. A test should confirm that with English active each message reads exactly as it does now, including the quoting, and that a value containing % comes through literally.